The leak checks in the document conversion tests count every process on the machine whose command line names the conversion temp folders. A LibreOffice instance started by someone else then makes the tests fail. The tests should count only processes that they started themselves.

Right now strayConverterProcesses walks every entry under /proc and reads its cmdline. It counts any process whose command line contains "larkspan-word-" or "600.4242", whoever owns it. If a developer has their own LibreOffice running, or a parallel test run uses the same folder naming, expectNothingLeft fails for reasons unrelated to this test. PrintCommandRunner::processesWith has the same scan and the same flaw. The fix is to limit the search to descendants of the test process. I will build a parent map from the fourth field of /proc/<pid>/stat, found after the last ')' because a process name can itself contain spaces or parentheses. Then I walk down from getpid() and check the cmdline of only those pids.

I will put this in the shared test support file as descendantsWith. Both the conversion test and PrintCommandRunner::processesWith can then call it instead of keeping two copies of the /proc scan. There is a catch. A converter that double-forks and gets reparented to init is no longer a descendant, so the check would miss it. That probably needs a look at how the conversions are spawned. Processes that exit while the scan runs simply fail to open and are skipped. A test should confirm that a foreign process with a matching command line is ignored, while a leftover child of the test is still counted.